The test helpers and test cases that describe a flash layout all call the flash description variable `spec`. The name is vague: in a test file "spec" could mean many things, and it says nothing about what the object describes. Readers of the merge-code, RAI, gen_mcp and geometry tests have to look up the type to see that it is a flash description. I want one clear, descriptive name for this value used the same way everywhere: in the fixture helpers, their declarations and comments, and every test that builds one. Test behaviour must not change.

Today each merge-code test that needs a non-default flash layout follows the same three steps. It declares a local `qvtest::FlashInfoSpec spec` from `standardFlash()` or `standardFlash(true)`. It changes one or more fields: `options`, `cusOffset`, `versionAddr1`, `baseAddress`, `chipId` or `versionAddr`. Then it passes the result to `useFlash(spec)`, which returns the `qv::FlashInfo` stored in `fi`. On the fixture side, `CodeImageTest::useFlash` and `RaiTest::useFlash` take `const FlashInfoSpec &spec`. They build the record, register it with `qv::fms_SetFlashInfo`, and copy the version words into `qv::state()`. The `Geometry` helper `use` builds and registers a record from its own `spec` parameter, and `GenMcpTest::run` builds a local `spec` as well.

The trouble is only the name. `spec` says nothing about what is being described. The same object is also read in several places where its meaning matters, such as `spec.versionAddr1` becoming the current version word. So I am choosing `flashDesc`. It names the thing (a flash description) and matches the wording already in the `RaiTest` header comment, which calls the argument "the call's flash description". Another way would be to rename the type or add a typed wrapper around it. That would touch far more code than the problem deserves and would change an interface that other tests probably use. A local and parameter rename leaves every signature's type and every call shape as it is.

The rename has to be complete, or the tests become half one name and half the other, which is worse than today. In this file that means every test case that builds a description. That includes the loop in `MarkerFollowsTraceVersionAndOptionsBit`, where the variable is declared fresh in each pass over the `Case` list and reassigned into `fi`. It also covers `CusOnlyFlatStartsAtCusOffset`, `CusOnlyInterleavedRoundsCusOffsetUpTo1K`, `InterleavedAreaOfExactly4KMinusFourHasNoClosingFill`, `CusBaseBytesOfWordAddress0x400`, `RaiLowerboundIsMinus7WhenTheAreaEndsPastTheFlash`, `OnlyTheLowFourBitsOfTheChipIdPickThePatch` and `ShortCodeFileKeepsTheVersionBytesItLacks`. Beyond this file, the same rename goes into the `CodeImageTest` and `RaiTest` declarations and definitions, the backticked name in the `RaiTest::useFlash` comment, `GenMcpTest::run`, and the `Geometry::use` helper.

There are a few things to watch. A parameter name in a declaration has no effect on linking, but leaving `spec` in a header while the definition says `flashDesc` would bring back the inconsistency. So headers and sources change together. I should also check that nothing in these scopes already uses the name `flashDesc`, so the new local shadows nothing. The trailing comments on changed lines, such as the note that the area runs into the last sector, stay as they are. Field names like `flashDesc.cusOffset` and `flashDesc.memParts` are untouched; only the object's name changes.

I also need a search for any remaining `spec` that refers to a `FlashInfoSpec` in other test files. There may be more helpers or cases that follow the same pattern, and they should be brought in line. If a `spec` there names something else, it stays.

No new test is needed, because behaviour does not change. The existing suite is the check. The expected values stay byte-for-byte the same: the markers in the options loop, the CUS area offsets of 1000 and 1024, `raiLowerbound` of 0xFFFFFFF9, and the `l__u8_CustoBase` log lines. The suite should compile and pass with those same expectations, which shows the rename changed nothing else.